The integration test for the panel web view checks that the page's bridge answers token and email questions. It never checks that adopting a session actually reaches the page with the access and refresh tokens. The hand-over should be verified end to end in a real page, not just against a recorded script.

Right now the integration page's bridge defines `adopt` as a function that ignores its arguments and returns true. The test calls `bridgeToken` and `bridgeEmail` and compares their results, but it never calls `panel->adopt`. Meanwhile the unit tests for the panel web view are dropping the assertions on the exact script bodies for the token and adopt calls. They still assert that adopt's arguments are `{a: access, r: refresh}` with no expiry. So the only proof that the script really passes `a` and `r` through to `window.__vellBridge.adopt` has to come from running it in a real page.

I'll change the fake bridge so `adopt` records its two arguments on `window.__adopted` and returns true. The test will then call `panel->adopt("at", "rt", std::nullopt)`. Since adopt is fire-and-retry rather than a future, the test should use `loop.runUntil` with the existing `patience`. It waits until `window.__adopted` equals `["at", "rt"]`.